The file list beside the graph is a snapshot taken when its folder or pattern is set. While a day is shown, log files the logger creates never appear, and files deleted from the logs folder linger until the folder is chosen again. The list should follow the folder by itself: new days show up and removed days disappear within about a second, without moving the chosen day or the entries in view, and without acting as a click or redrawing the graph. A day's file that only grows as the logger appends should change nothing.

Today Refill runs only from SetPattern and SetPath. It asks FolderEntries for the file names as wide strings, widens pattern_, drops anything MatchesPattern rejects (a case-folding wildcard match kept in this file), and hands the rest to Fill. It always clears pressing_. Nothing notices changes in the folder afterwards, so the list goes stale. The Qt side and the directory list now share a ListFolder(path, kind, pattern) helper that works in UTF-8. I want this box on it too, so the local MatchesPattern and the Widen/Narrow round trips can go. FileName can then return LineText directly. That assumes the list base class now deals in std::string; I still need to check that.

For watching, the message loop offers WaitAlsoFor and StopWaitingFor on a handle, so a change notification handle fits without threads or timers. The obvious choice is to watch path_ itself. But if the folder is deleted and made again, that handle goes dead and never fires for the new folder. So I watch the parent, taken as everything up to the last slash or backslash, with the subtree flag set. One handle then sees both the folder's files coming and going and the folder itself coming and going. I ask only for file name and directory name changes. Size or last-write filters would fire on every append, and a growing day must not cause work. If SystemPath cannot convert the parent, or FindFirstChangeNotificationW returns INVALID_HANDLE_VALUE, I leave watch_ null and the list stays static as before. A path with no separator gives an empty parent, which probably ends up unwatched; I should confirm how SystemPath treats an empty string.

The callback re-arms with FindNextChangeNotification and unwatches if that fails, then refills. Watching a whole subtree means events from sibling folders trigger needless refills. So a refill from the watcher must keep state. Refill takes a keep flag. With keep it leaves pressing_ alone, so a click in progress is not lost, and it passes keep on to Fill. I expect Fill, given keep, to find the chosen entry and the top entry again by name, to do nothing when the names have not changed, and never to report a choice. I need to check Fill's side of this. SetPath and SetPattern still refill with keep off. SetPath re-watches, Watch calls Unwatch first, and the destructor unwatches so no wait outlives the window.

If the chosen file is deleted, nothing should be chosen. That must not count as a click, so the graph, the edited time field and the record count stay as they were.

The test should fill a folder with many days, scroll partway down, choose one in the middle, and edit a field. It then adds days above and below the view, appends to the chosen file, and deletes others. Within a second the list must match the expected names, the top index must be unchanged or still show the same entry, and the chosen name must survive. Deleting the chosen day must leave nothing chosen, with the edit and the record count untouched.